A Cancel after the map is fixed is handled in two places. The options and missions questions share one routine, but the computer-player-count question repeats the same rule inline. Cancel should behave the same at every such question, from one rule that cannot drift apart.

Today `optionsAndMissions` and `askMissions` call `leaveOptionQuestions` when the user cancels or gives a choice out of range. When a custom map (`mapCustomFlag`) or a campaign from a file is in play, that routine resets the game defaults and ends set-up, because that map is not asked for again. `askComputerPlayerCount` copies the same check and otherwise returns `RestartSetup`. The name `leaveOptionQuestions` ties the routine to the options questions, which probably explains the copy in the players code. I will rename it `leaveAfterCancel`, move its comment to the header declaration, and have the player-count cancel call it.

I still need to check that its fall-through branch returns `RestartSetup`. If it does not, the player-count behaviour would change. Other callers of the old name must be updated too. While in the header, I'll also document `loadQuickLaunch`: it returns false, and there is no quick launch, when no saved game exists. Tests should cancel, and give an out-of-range count, with a file map or campaign (expect reset defaults and EndSetup) and without one (expect RestartSetup).